Today a keyboard split and MPE cannot be used together. With MPE on, the split is simply ignored, and the whole keyboard plays one zone with Tinkella's instrument. Players want to keep the split with MPE. The keys below the split point should form a second MPE zone that plays the split's program. Both zones' manager channels should get their own bend and controls, so the wheels and knobs reach both halves. Turning the split on or off with MPE running should move the zones cleanly, and each channel should get back its proper bend range when restored.

The sound controller keeps one optional split channel, splitChannel_. forEachChannelInUse, programOf and applyBendRanges all compare a channel against that single value. It also keeps a single manager_, and every MPE decision compares against it: whether an incoming bend is heard raw or mixed with the zone bend, whether the player's zone bend skips a channel, and whether the player's bend is forwarded to a channel. With MPE on, the piano controller's splitChannel() returns nothing, so the split never reaches the synth.

With an MPE split there are two zones. The lower zone's channels all play the split's program, and there are two managers. One split channel can't express "every lower-zone channel", and one manager_ would treat the second zone's manager as a member. Its bend would then be mixed with the zone bend, and it would be given the member bend range instead of 2 semitones. So I'm turning the split into a 16-bit mask, splitChannels_, and adding a managers_ mask with an isManager helper. The existing callers of those checks switch to the mask tests. setSplitChannels takes a whole mask. setSplit with a single channel probably just becomes a one-bit case of it, though its body still needs a look. setOwnBendRanges gains an optional otherManager that defaults to nullopt, so existing callers keep the single-zone behaviour. I considered storing a second optional manager instead. The mask keeps isManager trivial and fits how the split mask is now tested. I'm keeping manager_ as it is, since other code may still read it.

Edge cases matter here. programOf takes channel indices 0..31, because the player holder lives above 16. Shifting a 16-bit mask by 16 or more would just give 0, but an explicit channel < 16 guard makes that clear. The old default of splitChannel_ was empty, so splitChannels_ starts at 0. managers_ starts at 1, matching manager_ = 0. Both manager indices are masked with 0x0F before shifting. If otherManager equals manager, the mask simply has one bit. In applyBendRanges without member channels, the player's channel and every split-mask channel get bendRange_. With member channels, every manager gets the default 2-semitone range and the rest get memberRange_.

Other code has to follow. The piano controller needs to pass whether a note is below the split into the MPE allocator's noteOn. splitChannel() should return the lower zone's manager when MPE is on. A placePlayer helper should hand both managers to the player and the sound controller, in setChannel, setExpression and setMpeZone. setMpeZone should re-apply the split. setSplit should end notes when a split comes or goes under MPE, because the zones move. The player's setChannel gains an otherManager too, so controls reach both managers.

Tests should cover several things. With member channels and two managers, a bend on either manager passes through unchanged, and the player's zone bend skips both. Both managers restore to 2 semitones while members get memberRange_. Every channel in the split mask restores to the split program, and the player channels above 16 keep the main program. Calling setOwnBendRanges without otherManager still behaves exactly as before.